Steam Guard keys cannot be imported today. A `steam://` secret is not recognised as an input form. An otpauth link that an app such as Aegis marks as Steam is read as an ordinary TOTP key, so the vault shows six-digit codes that Steam rejects. Users moving their Steam account in should get entries that produce working Steam Guard codes.

`importTotpInput` trims the input. If `isOtpauthUri` accepts it, the function parses the URL. It rejects hotp, takes `secret` and a fallback `issuer` from the query, and checks the code parameters. Anything else falls through and is treated as a bare secret. A `steam://` prefix has no branch of its own. Nothing reads the `encoder` query item either, so the marker Aegis and others use is lost. I'll add a leading branch that strips the eight-character `steam://` prefix and sets `result.steam`. Since such a string carries no name, it defaults the issuer and label to "Steam" only when the caller left them empty. The stripped secret then goes through the same bare-secret handling as any other, so bad base32 still fails. In the otpauth branch I'll set `steam` from a case-insensitive `encoder=steam` comparison.

Code generation probably decides Steam from the algorithm or a "Steam" issuer, so the issuer default matters. I still need to check how `steam` is stored on the entry. Tests should cover four things. A spaced lowercase `steam://` secret should come out normalised, with both names set to Steam. An encoder-marked URI should keep its label, and a plain URI should stay non-Steam. `steam://01` should be refused.